The HDF5 export benchmark builds its own full-series head and its own plain-stream baseline write, even though the shared benchmark support code is the natural home for both. Other benchmarks that compare an export against a plain write of the same size should fill the data and time the baseline the same way. Otherwise their ratios are not comparable, and a fix to one copy silently misses the others. The export benchmark should use the common fill and baseline and keep measuring exactly what it measures now: one full head exported, against a plain write of the resulting file size.

Today `FullHead()` in this benchmark loops over `kRecords` (set to `vmf::LAST_RECORD`). For each record it calls `EnsureRecordArrays`, sets exposure and temperature, and fills `recRaw` and `recProcessed` across `MAX_CHANNELS`. Before the loop it sets `channelCount[0]`, and afterwards `recordCount[0]`. A file-local `PlainWrite` then times a stdio write of the exported byte count through a 64 KiB buffer in 64 KiB chunks. It returns 0 if `fopen` fails. `BM_Hdf5ExportOneFullHead` compares the minimum export time against the minimum plain-write time.

Both pieces are generic. Any export benchmark needs a full series and a same-size baseline. I am moving them into the bench support header as `vmf::bench::FillFullSeries(doc, head)` and `vmf::bench::PlainWrite(path, bytes, flag)`. I will delete the local copies along with the `<cstdio>` and `<vector>` includes that only they used. `FullHead()` keeps setting `headCount`, `headKind` and `serialNo`, because those are specific to this head. The fill helper must now set `channelCount` and `recordCount` itself, since I am dropping those assignments here. I need to check that it does, and that it produces the same values and record count as the old loop. If it doesn't, the exported file size and the ratio shift.

The shared `PlainWrite` takes a third boolean, and this benchmark passes `false`. That probably selects the plain buffered behaviour the local version had, while other callers can ask for something extra. I still need to confirm what the flag means in the support code. With `false` it must match the old write: same buffer size, same chunking, same 0 on open failure. The alternative is to keep a private copy here. That would drift again, which is the problem I am solving.

Separately, the export header gets a note that only one export may run at a time, because Debian's serial HDF5 library is not thread-safe. This benchmark runs exports sequentially inside the state loop, so it already fits. Tests should pin down that the shared fill yields `recordCount` equal to `LAST_RECORD` and `channelCount` equal to `MAX_CHANNELS`. They should also check that `PlainWrite` with `false` writes exactly the requested number of bytes.